The records loader and the appender disagree about what counts as a valid header. A file holding only "mirutena-records 01", with no line end, loads as writable, yet appending to it is refused as "not a records file". A header whose first line runs past 64 bytes, or 100 NUL bytes, can look acceptable to the loader, possibly as a cut header to restart, while the appender rejects it. Both should reach the same verdict on every header. A whole header without its line end should be appended to, and anything the appender cannot recognise should be refused by both and left untouched.

`LoadRecordsFile` reads the header up to the first newline, or to the end of the file if there is none. It also treats any file without a newline as a cut header whenever `CutHeader` says so, whatever the file's size. `AppendRecordLine` only looks at what it preads into `head`, which the comments put at 64 bytes. If it finds no newline there, version is 0 and it refuses unless it sees a cut header. So a lone header without a line end passes the loader and fails the appender. A first line of 64 bytes or more, such as a magic padded with 60 zeros, parses fine in the loader but is invisible to the appender. A long run of NULs may also be taken by the loader as a cut header to restart, while the appender, which only considers a cut header when the file fits in `head`, refuses it.

I would rather make each side match the other than change the appender's read size. The loader takes the appender's limits: a cut header only when the file is at most 64 bytes, and version 0 when the newline sits at offset 64 or later, or when there is no newline and the file is longer than 64. The appender parses the header up to `head + n` when there is no newline, as long as the file fits in `head`. I need to check the boundaries closely. A newline at offset 63 is seen by both, one at 64 by neither, and a 64-byte file without a newline is judged the same way by both.

When the appender accepts a whole header that has no line end, it has to write "\n" before the record. It must also skip the usual step that cuts a partial tail back to the last complete line, because that step would chop off the header itself. The cut-header branch is tested first, so a true cut header is still rewritten. The test should append to a header with no line end, reload it to get one entry with the header now ending in a newline, and confirm that both the 100-NUL file and the long padded header are unwritable to the loader, refused by the appender, and left byte-for-byte unchanged.